Today the program can only run headless when it serves rigctl clients. I also want to run a band survey without a window and write a level log. The simulated band, survey and log settings should be read from the command line alongside the existing options, so that unattended runs can sweep a frequency range and record levels.

The Options struct holds the settings, port, trace and trace limit, switch-on, rigctl and headless flags. parseCommandLine refuses --headless unless --rigctl is given, because otherwise nobody could reach the receiver. There is nowhere to hold settings for a simulated band, a survey or a level log. Rather than adding several loose fields to Options, I group them in one BandOptions member and include app/BandOptions.h. A BandOptionParser then adds its options to the parser and reads them back as a single value: either BandOptions or a QString problem, which goes straight to refuse.

The headless rule widens to accept --survey as a reason to run without a window, and the comment and the refusal message change to match. A survey given without --headless is refused. The level log shares the --trace-limit cap, so its help text has to say so. Tests should cover --survey without --headless being refused, --headless with only --survey being accepted, and a band parse error being reported.